In the test OneForgedPacketFarAheadDoesNotStopTheStream, the assertion that waits for "-- LINK CLOSED" is split across two lines, while the checks right after it each sit on one line. The block reads unevenly. I want that assertion on one line to match its neighbours, with no change in what the test checks.

At the end of OneForgedPacketFarAheadDoesNotStopTheStream, the test sends 64 forged numbers just under kTotal plus 2^20. It then uses waitLogged to wait until endpoint->output() contains exactly one "-- LINK CLOSED" line. After that come two EXPECT_EQ checks: zero "-- SKIP NUMBER" lines and zero "-- LINK DOWN" lines. Each EXPECT_EQ streams endpoint->output() on the same line. The EXPECT_TRUE puts its streamed output on a separate continuation line. Nothing is wrong in behaviour. The split is only a layout difference, probably left over from a line-width limit.

I join the streamed endpoint->output() onto the EXPECT_TRUE line so all three assertions have the same shape. I keep the lambda, the count of 1 and the failure message exactly as they are. I don't rewrite the wait into a helper, because that would change more than the layout. No new test is needed. The existing test should still pass unchanged, and a formatter run may need a look in case it splits the line again.